When a clip in the video track has an effect under it, such as a text overlay, adding a new clip next to it with the Add Video button does not reliably land where the chosen position says. "After the selected node" should put the new clip right behind the selected clip, and "before" right in front of it. "As a child" of a clip should send a video to the end of the track. This should hold whether the clip's tree item is folded or expanded, and the clip's own overlay must stay with it. Users expect the position choice to mean the same thing for every clip.

A clip with no children behaves well today. The trouble is the clip whose tree item has an overlay under it. The "after" position is an "after in tree" placement, and for a node with children the next spot in tree order is probably among those children or right behind the last of them. A new clip can then end up under the selected clip, or the overlay can get pushed around. It may also depend on whether the item is expanded, if the dialog or the form works out the target from the visible item rather than from the node. Before touching anything I need to check where the position is resolved: in CreateChosenObject itself, or earlier, when the form hands the dialog the selected item.

The fix belongs in the place that turns the chosen position into a parent and an index. "After" and "before" have to be worked out against the target's siblings, not against the next row in the tree. I won't special-case the Add Video button. The same resolution serves overlays, sounds and groups, so the rule should be fixed once and cover every kind. I also keep the current behaviour that "as a child" of a clip, for a video, goes to the end of the track.

At the dialog level I'll check every position against several targets: a clip with an effect, a clip without one, a group, clips inside a group's track that has more after it in the tree, and a sound at the project level. Each case checks the new node's parent and index. On top of that I want a flow test through the main window. It selects the clip that has the overlay, tries both the folded and the expanded item, and clicks sbAddVideo for "after", "before" and "as a child". It reads back the track order ("red|new|green|", "new|red|green|", "red|green|new|") and checks that the clip still has exactly one child. Between cases it deletes the new clip and refreshes the project so each case starts from the same state.